Several headers do not match the project's current formatting style. Trailing comments have stray extra padding, and some declarations are wrapped more narrowly than the line limit now requires. Running the formatter rewrites these lines, which adds noise to unrelated changes. The headers should already be in formatted form, with no change in behaviour.

In the semaphore class, the trailing comments on `unlink`, `signalHead`, `m_head` and `m_tail` sit one column further right than the formatter places them. Within each aligned block, the formatter wants exactly two spaces after the longest declaration. The logging header has the same comment padding on `m_mutex` and `m_fd`. It also splits `initialize`, `DebugLvl`, `write` and the `ZU_PRINTF_LIKE` macro across lines that now fit, or nearly fit, within the wider column limit. The cause is style drift, probably from an older or different formatter configuration. Nothing here is a logic problem.

I will take the formatter's output as it is and not hand-tune any alignment, so that later runs stay stable. Only whitespace moves. Declarations, the queue design comment and the member order all stay as they are. Other files probably drift in the same way and should get the same treatment. No behavioural test applies. The useful check is that running the formatter over these headers afterwards changes nothing and that the build is unaffected.